A typed tab label is normalised in several places: when closing a tab, when reprinting to the kitchen, and when F4 sends a kitchen ticket. Each copy trims blanks and pads a whole number to six digits, and closing also decides whether a label is a delivery phone number. The copies already differ on very large numbers. The same typed tab should resolve to the same label, and get the same phone decision, everywhere.

Closing today has its own private WholeNumber helper. It trims the text, matches an optional sign followed by digits, and accepts the value only if it converts to a 32-bit int. TabLabel formats such a value with "000000" and otherwise returns the trimmed text. IsPhoneLabel answers true for a whole number above 1000000. The reprint window's ReprintLabel repeats this logic. The kitchen's KitchenLabel reads the value as qint64, so a long digit string gets padded there while closing and reprint leave it as typed. That mismatch can make one tab look like two. Rather than fixing each copy, I make closing's TabLabel and IsPhoneLabel thin forwards to the shared helpers in the orders code: SixDigitCode, and IsDeliveryLabel. This brings in orders/ProductSizes.h and orders/OrderTabs.h, and drops closing's QRegularExpression and its anonymous namespace. I keep the closing names so their callers do not change.

The reprint window and the kitchen F4 path drop their copies and call SixDigitCode as well, and the reprint test moves over to it. That test pins "  12 " to "000012", "000005" unchanged, "1234567" unchanged, "VIP 1" and trimmed "AV01" as text, and blanks to empty. I still need to confirm that IsDeliveryLabel keeps exactly the strict "greater than 1000000" test and the same number rules. The edges to watch are signed input such as "-5" or "+5", and digit strings beyond the 32-bit range. A closing test should check that 1000000 is not a phone label, that 1000001 is, and that text labels are not.